The test helper that catches library errors keeps only the error code and message text, so a test has no way to check which source location reported an error. It should also keep each error's source string, so tests can assert where errors come from.

Right now Catch is installed through EMF_SetErrorHandler and gets a code, a text, a source string and an int. It ignores the last two and stores only the code and text, through the static pointers gCodes and gTexts. Those pointers aim at the ErrorCatcher's vectors while it is alive. The source string is simply thrown away. I'll handle it the same way as the text: add a gSources pointer to a new sources vector, push the source in Catch, and turn a null source into an empty string, just as a null text already is. The constructor sets the pointer and the destructor clears it to nullptr along with the others, so a late call won't write through a dangling pointer.

I'm leaving the int, probably a line number, out for now. The ErrorCatcher declaration in its header needs a sources member. A test should check that sources stays in step with codes and texts, one entry per error, and that a null source shows up as an empty string.